There is no way to ask a markup label where its text goes and how much room that text takes. That makes it impossible to check whether a label's text fits, for example after scaling or a font change. The label should report both, measured exactly as it paints.

Today the label's text rectangle is worked out only while painting. The client rectangle is reduced by each frame ring Paint draws (the border width, plus the bevel width for each outer or inner bevel that is not bvNone), and then Inset shrinks it once more. No caller can reproduce that without copying the arithmetic. I will move it into a private TextRect so that painting and measuring share one definition, and Paint should probably switch to it too, which still needs a look. The measuring entry point sets the label's Font on the given canvas and runs DrawMarkup in measure-only mode at point {-1,-1}, so no anchor counts as hovered. It returns the rectangle together with MaxLineWidth and TextHeight, which are the widest line and the total line height.

I return a plain pair rather than the control's optional TextRoom. I still need to check how this label's result reaches the generic per-control hook. The canvas font is left changed after the call, unlike AnchorAt, which saves it, so callers should pass a measuring canvas. A test should pin down that a label with a border and both bevels reports a rectangle inset by all of those frames. It should also check that the reported size matches what painting the same text produces.